Wurzelliste and Zeilenliste each carry their own hand-written iterator that does the same thing: walk the list by index and return each element by value. Wurzelliste's copy also lacks the iterator traits that Zeilenliste's declares. I want one shared iterator, so the two cannot drift apart again.

Today Wurzelliste::iterator holds a const pointer to the list and an index. Dereferencing it builds a Baumknoten through operator[], and it has pre-increment, post-increment and a defaulted equality. Zeilenliste::iterator is the same class with std::string as the value type. The one difference is that Zeilenliste's declares iterator_category, pointer and reference, and Wurzelliste's declares only value_type and difference_type. So anything that asks for the category of a Wurzelliste iterator probably gets less than it should.

I'll lift the class into a template, parameterized on the list type and the value type, in the common header next to the text storage. Each list then aliases its iterator to that template. Keeping the name iterator means begin() and end() can still construct it from (this, i), though I should check that they really do. The reference type stays the value type, because elements are made anew on every dereference and there is nothing to point into. A test should iterate a Wurzelliste and compare the result with indexing, check that default-constructed iterators compare equal, and check that iterator_traits reports forward_iterator_tag.